Parsing a device address that does not fit the device's form pops up an error box from inside the model code. The model layer should stay free of dialogs. The parser should only report why it refused the text, and the calling dialog should show the box. That way the parser can be tested without a box answerer.

Right now ParseDeviceAddress and its helpers parseDecimal, parseRz64, parseDashed and the thermostat case all call refuse(), and refuse() shows the message through MsgBox::Error before it returns nullopt. Because of that, the model depends on the shell, and the tests have to install an answerer and read the shown boxes back. I'll keep the nullopt result, so the caller's record still stays unchanged. I'll add an optional QString* refusal out-parameter that receives the message text, for example "Adresse muss zwischen 4 und 65535 liegen". Defaulting it to nullptr keeps existing call sites compiling. I prefer this to routing the message through the new user port, because a parser that shows nothing is simpler to reason about.

Every dialog that calls the parser now has to pass a QString and show it itself, probably through ShowErrorBox. Otherwise the user silently loses the error. I still need to check those call sites. The test should pin the exact message for each refused case and check that no box was shown at all.